When I click the button to choose a watch folder, the folder dialog opens with no starting folder instead of where the folder field points. It should open in the field's folder, or the nearest existing parent, falling back to the home folder. Navigating back there every time is tedious.

Today MyFrame::OnChooseFolder builds its wxDirDialog with wxEmptyString as the default path. That means the dialog ignores whatever is already typed in folderField_, and the user has to browse from wherever the platform starts. The preferences dialog's folder choosers have the same gap, so I want one shared rule rather than special code in each place. That rule is a core helper that takes the field's text and a fallback, and returns the field's folder or its nearest existing ancestor, or else the fallback. Keeping it in the common paths code, free of wx, lets it be unit-tested without a GUI. The frame only has to convert the value to UTF-8 and back, and pass wxGetHomeDir() as the fallback, which needs wx/utils.h.

The edge cases belong to the helper. These are an empty field, a path whose last part or several parts do not exist, and a path that is a file rather than a folder, which probably should resolve to its parent. Tests should pin those down. At the frame level, I should check that an existing folder in the field becomes the dialog's start.